The project's modules (EDID decoding, scalar and hub access, the model catalogue, monitor discovery, the application window) all declare their types and free functions in the global namespace. Generic names like `findModel`, `text` or `validateEdid` can collide as the code grows, and a reader cannot tell at a call site which module a name belongs to. Each module should own its names in its own namespace, with cross-module uses written out explicitly. Monitor discovery and the code that consumes its records should follow that scheme. Behaviour must not change.

Right now the monitor inventory code defines `MonitorInventory::refreshInventory`, `collectMonitors`, `collectHubs` and `pairByModelName` at global scope. It reaches into other modules by bare name: `DisplayPathRecord`, `DisplayRecord`, `DisplayDevice` and `outputtechnology::Other` from the EDID side, `HubRecord` and the `readModelText`/`readSerialText`/`readHubFirmware` readers from the scalar side, and `buildModelList`, `findModel` and `ILCDModel` from the model catalogue. Only `platform::DisplaySystem` is already qualified. The anonymous-namespace helpers `asPointer` and `outputTechnologyOf` also sit directly at file scope.

The other modules are moving into `edid`, `scalar`, `models` and `app` at the same time, so these bare names will stop resolving. Discovery needs its own namespace as well. I'll wrap the whole file in `namespace discovery`, with the existing anonymous namespace nested inside it so `outputTechnologyOf` and `FallbackHubFirmware` stay file-local. Every foreign name gets its full qualification.

I could drop `using namespace edid;` and similar at the top and leave the bodies alone. That would undo the point of the exercise, though: names from several modules would land back in one lookup scope, and a reader still could not tell where `findModel` comes from. Explicit qualification costs a few longer lines, such as the `findModel` call now wrapping. I'll also rename the local `models` in `pairByModelName` to `known`. Keeping a variable with the same spelling as the `models` namespace next to `models::findModel` reads badly, even if lookup before `::` would still find the namespace.

Some names stay as they are. `AvailableDevices`, `CloseDevice` and `HUBBRIDGE_DESCRIPTION_SIZE` belong to the hub bridge API and stay unqualified. I still need to check how that API is declared and that it is not pulled into a namespace. `text(hub.modelText)` is also unqualified, and I need to confirm it resolves from inside `discovery`. The slicing assignment `static_cast<edid::DisplayRecord&>(record) = display` only works if `MonitorRecord` still derives from `edid::DisplayRecord` in the header. The header itself has to put `MonitorInventory` and `MonitorRecord` in `discovery`, because callers now write `discovery::MonitorRecord`. That includes the startup sequence in the application window and `repairMonitorEdids`. Any tests or other callers that name these types need the same update, and I have to check the rest of the project for stragglers.

Nothing here should change behaviour, so the tests should pin the existing contract with the namespaced names. Run against the simulated display system, `collectMonitors` should:
- copy the display record into each monitor;
- set `single` according to `physical.size() <= 1`;
- give a default `edid::DisplayDevice` when there are more physical monitors than active devices;
- fall back to `edid::outputtechnology::Other` when no path matches the device name.

`collectHubs` should keep numbering hubs and setting `usb3`. `pairByModelName` should still mark a monitor paired when the catalogue recognises its display name and serial number. A clean build of every translation unit is the main check that no unqualified reference was missed.